The database type that describes an item is called TRuxItemItem. The doubled "Item" makes code and test code harder to read, especially next to the runtime "…Item" classes such as TRuxgPlayerItem. I want the item record type renamed to TRuxItemRecord everywhere it is used, including its type constants such as kWeapon, kArmor, kMedicine and kSeed. Anyone who writes code or tests against item data will have to use the new name. Item behaviour must not change in any way: equipment bonuses, attributes, skill costs, first strike and usability must all stay exactly as they are.

In this test file, the fixture's Item(id) helper returns a reference to TRuxItemItem from rig.db.Item().Get(id). The tests then set fields through that name, for example Type = TRuxItemItem::kWeapon or kArmor, AttackBonus, HalfSpCost, Preemptive and Attributes. Nothing is wrong in behaviour. The problem is the stuttering name, which reads badly beside TRuxSkillItem, TRuxStatusItem and the runtime TRuxgPlayerItem. So the work is a pure rename: the helper's return type, the local weapon reference in AttackDamageOnKnownValues, and every enum qualifier in SkillCostAndSealing and SpeedRollAndFirstStrike.

I could keep the old name as a using-alias so that callers move over gradually. I would rather not leave two names for one type, because mixed spellings would spread. A full rename of every reference is small and the compiler checks it. I am also leaving the skill and status record types alone. Their names do not stutter, and renaming them would widen the change for no gain.

The rename does not stop at this file. The player code uses member pointers such as &TRuxItemItem::AttackBonus in EquippedParameter, and the ForEachWeapon and ForEachArmor lambdas take the item type by const reference. The party-info tests, list-window tests and main-menu test also name the type and its constants, including kHelmet, kSkillBook, kSwitch and kSpecial. I still need to check that the type's definition and any loader code change with them. There is no new behaviour to test. The existing tests are the check: the damage table, the half-SP-cost sealing and the preemptive first strike should compile under the new name and give the same results they give today.